Top-level windows that run on a real display server are missing several things a Win32 program expects. A window with a resizable frame cannot be resized or maximised by the user. Windows that belong to another window do not stay in front of it, and they show up as separate entries in the task list. Size limits set by the program are not enforced. A window cannot be brought to the front and given the keyboard. Dialogs and tool windows should behave as they do on Windows.

The display backend interface describes native windows through a desc with bounds and the flags popup, topmost and toolWindow. After creation it offers show, bounds, caption, layering and shape. There is no way to tell the backend that a window is resizable or who owns it. It also cannot pass min/max sizes, switch the window into and out of the maximised state, or activate the window. The window layer tracks owners, WS_THICKFRAME and WS_MAXIMIZE itself, but none of that reaches the display server. So the server shows every non-popup window as fixed-size and independent.

I am extending TNativeWindowDesc with sizeable and owner, so a window can be created correctly in one step. I am adding TNativeSizeLimits, with 0 meaning no limit. The interface gets four new virtuals: owner, size limits, maximised, and activate. They are separate calls rather than a recreate because owners and limits change after creation, through SetWindowOwner and SetWindowSizeLimits.

Every backend must implement them. SDL maps owner to SDL_SetWindowModalFor and SDL cannot undo it, so a window that gets an owner and later loses it probably keeps the old owner on the display server. When no window manager runs, SDL should skip maximise and raise plus focus the window directly. The headless backend needs a stacking order where owned windows follow their owner to the front, and it must track keyboard focus.

Tests should pin down these behaviours. Raising an owner brings its owned windows in front of it. Hiding or destroying the focused window clears the keyboard. Setting limits clamps the current size. An owner cycle is rejected.